After the user presses Login, the login dialog disappears while the service checks the credentials. If the service is briefly unreachable and the request keeps retrying, nothing is on screen for seconds. The dialog should stay visible, show that it is connecting with its entries locked, and go away once the main window appears or an error box is shown.

Today PromptLogin runs exec(), and once the modal loop returns the dialog is hidden. FormCreate then sends the synchronous cmd=test request and the status requests, and those can retry through an outage with nothing on screen. I want two calls on the dialog rather than a separate progress widget, because the dialog already holds the entries the user just confirmed. The first call disables the username and password edits and the login button, changes the button text to "Connecting…", and shows and raises the dialog. The second call restores the entries and the "&Login" text and hides the dialog. It does nothing if the dialog is not in that connecting state, so callers can invoke it freely.

Every exit has to end the connecting state. That covers a wrong-credentials reply before re-prompting, ShowServerError, CheckRequestFailed before its fatal box, and success before the status reply is parsed. PromptLogin ends it too, so a re-prompt always starts with the entries usable. The test should hold the service away for about three seconds and probe every 500 ms that the dialog is visible, connecting, and locked. Afterwards the dialog should be hidden and back to "&Login", with only one prompt shown and no message boxes.